The file-failure handler in the backup run names an entry parameter but never uses it, and suppresses the unused warning with a cast. That leaves readers unsure which file a failure is judged by. The handler should make the intent plain without dead code, and failure handling must keep its current behaviour.

Today the OnProcessFileFailure lambda in the BackupRun constructor takes the engine's entry name as fileName. It silences the unused warning with (void)fileName and then passes m_currentFile to ZFProcessFileFailure. So the name the archiver reports is already ignored. Naming it and then casting it to void suggests it matters when it does not. A reader could also "fix" this by switching to the engine's name, which is probably an archive entry name and not the source path the run tracks.

I keep the current behaviour. I leave that parameter unnamed, the way the neighbouring OnFileProgress lambda does with its own string, drop the cast, and add a short comment: the engine names the entry, but the failure is judged by the file the run is adding. Nothing else needs to change. A test should check that ZFProcessFileFailure still gets m_currentFile, the error code, the message and the action reference, even when the engine's name is different.